Running box, plot or export with only --team (say `box --team Owls`) ignores the team and hands back every game. The team should pick out that team's games, as the filter's help text promises. Commands like stats, log and workload should still treat their own --team as the team being counted.

Right now FilterGameArguments copies the filter, always clears its team, and returns every game when nothing else is active. That rule fits stats, log and workload, whose own --team names the team being counted, with its games found from it. It is wrong for box, plot and export, where --team comes from AddFilterTeamOption and is meant to choose games. The filter cannot tell which of the two kinds of --team it got. So I'll give GameFilterArguments a flag, set it in AddFilterTeamOption, and clear the team only when the flag is unset. I could try to infer this from `command`, but the place where the option gets registered is the more direct signal.

Tests should check that `--team Owls` alone leaves only Owls' games. An unknown team given alone, as in `box --team Moles`, should now fail with the list of teams present. Before, that needed another filter, such as --away, to take effect.